When a port is busy, the Windows serial driver names the capture service holding it only if the device string contains "COM" followed by a number. Device paths that name the port differently lose that hint and get the generic "in use by another program" message. The driver should identify the holding service from the port itself, not by parsing the path text.

Today Win32SerialDriver::open receives only a device string. To find a capture service of ours that holds the port, it searches that string from the end for "COM" and runs atoi on what follows. That is fragile. A path with no "COM" marker skips the service check entirely. If "COM" appears but no digits follow, atoi returns 0 and the driver looks up port 0. The caller probably already knows the port number from enumeration, so I would rather pass it through than recover it from text.

I am changing the SerialDriver::open interface to take an app::PortDevice. Win32 then uses port.path to lock the port and port.port to call serviceHolding. Every override has to follow: QtSerialDriver uses device.path, and FakeDriver compares candidate.path against device.path. Each caller of open also needs updating, and I still need to check how each one fills in the port number. The Qt driver tests build a PortDevice from the pty slave path. A Windows test should pin down that a port held by our capture service is reported by service name, whatever the path text looks like.